The precise wire detection marks too much. Faint dark streaks that are not wires pass the line test, and around each real wire a halo of slightly darker neighbouring pixels is added to the found mask, so wires come out thick and noisy. The mask should keep only pixels that clearly belong to a dark line, and a wire should start only from a strongly contrasting pixel, with no halo around the kept pieces. Downstream steps rely on a thin, clean mask, and the current output makes them pick up texture and shadows.

Today the pipeline in detectPolarity computes a black-hat, classifies line pixels in classifyLinePixels, keeps wire pieces in keepWirePieces, and then runs markFringe. That last pass looks at every unmarked pixel whose black-hat reaches fringeLow (3) and, if any of its eight neighbours carries mark 1, marks it 2. Each kept piece therefore grows by up to a pixel on every side wherever the background is even slightly darker than its closing, which is the halo. The line test itself is lenient too: lineLow is 5 and lineStrong is 14, so a pixel qualifies as a line pixel when both sides are brighter by only 5/255.

I want to remove the halo outright rather than tune it. Raising fringeLow would still add a ring of pixels around clean wires, and the fringe was only ever a way to make up for marks from the line test being thin or broken. With a stricter line test the kept pieces should be solid on their own, so markFringe goes, its call after keepWirePieces goes, and fringeLow goes with them. The final loop over marks then sees only the values keepWirePieces writes. I need to check whether that loop or anything reading found treats the value 2 specially; if it does, that branch is now dead and could be simplified.

For the line test I raise lineLow to 10 and lineStrong to 16. The bigger jump is on lineLow, because that is where the texture gets in; lineStrong moves less, since genuine wires already clear 14 easily and I do not want to lose their start points. blackHatLow stays at 4 as the first filter. In classifyLinePixels I am also changing how the centre value is taken: it becomes nine times the pixel's current value in the line plane instead of the value read from sums, and the zeroing of out[x] moves inside the black-hat rejection branch. That only works if the line plane already holds a per-pixel sample on entry, on a scale where times nine matches the 3×3 sums. I still need to confirm what the caller writes into line before this pass, because otherwise the centre is read from unset data.

A test should use a synthetic image with a dark line of known contrast next to a faint streak below 10/255, and check that the line is found, the streak is not, and the found mask is no wider than the line itself. Borders matter too: the rejection branch must still zero out[x] so nothing stale is left in the mask.